The JSON and CSV written by a global fit, which fits several curves together, give only the results. They never say which files went in, at what heating rates, with which settings, or which program wrote them. A single fit's reports already record all of this. So a saved global-fit file can't be traced back to its inputs or rerun. Both formats should carry that source. Settings the user left to the fit should show as "auto". The CSV should still let each curve's rows be cut out and read back as a measured curve.

Today GlobalFitReportJson and GlobalFitReportCsv take only the GlobalFitResult. The JSON opens straight on `peaks`, and the CSV is a bare header followed by one row per point. The result knows each curve's source file and heating rate. It does not know what the user asked for, for instance whether the peak count was left to the fit or V was held fixed. So the report can't state the settings without being given them. A single fit's report (FitReport.h) already records this context, and the global one should match it.

I'll add a second parameter, the FitSettings as the user asked for them, to both functions. The command already has these in options.settings. I won't try to read the settings back out of the result, because the result holds the resolved values: a chosen peak count, a chosen background. That would hide the "auto" the user actually left open. For the settings part of each format I'll reuse the helpers the single-fit report uses, JsonAskedSettings and CsvAskedSettings. The global report then adds only what differs: the file list and the rate list in curve order, and a "# curve N: file at R K/min" line per curve. The program name comes from ReportProgram. In the JSON, `source` becomes the first key, ahead of `peaks`.

In the CSV I'll also put the per-peak flags and the warning sentences into "#" comment lines ahead of the header. WarningSentences also gains the rate inconsistencies and the missing cross-check, so those reach the CSV as well. The flag words for a peak are joined with commas. The "curve 1" line carries a file name that can contain commas and quotes, for example `a,b "c".csv`. Comment lines aren't CSV fields, so I'll write the name raw there and quote it only in the data rows, as before. The JSON still escapes it as a string.

The point to keep is that a reader can take one curve back out of the CSV. If a user keeps the "#" lines, the header, and the rows whose `curve` field names that file, ParseMeasuredCurve with columns 2 and 3 should give back that curve's T and measured values exactly. This only works if the reader skips "#" lines and the header. It also needs the temperatures to restart with each curve and the numbers to round-trip. I'll state this in the header comment so the promise is visible.

Anything else calling the report functions needs the new argument. The global fit command passes options.settings to both, and its table output stays as it is. Other callers still need a look.

The tests will cover four things. First, the existing quoting test compares only the rows from the header on, now that comment lines come first. Second, a new test checks the curve lines, the program line, "# peaks: auto", "# background: auto" and "# fixed: V". It also checks that a peak flagged "errors unknown" gets its comment line and that the CSV begins with "# curve 1: ". Third, it checks that the JSON begins with a `source` object holding both files (escaped), rates [2, 5], the asked area, order and peaks, with `fixed` and `program` after them. Fourth, a read-back test uses two curves, one with a name that needs quoting, cuts out each curve's rows by its quoted field, and requires T and measured to come back unchanged.